When a background check finds that a file item's file has appeared or disappeared, the open panel should update without waiting on the disk. Today that refresh works only because the startup code reuses the "volumes changed" signal for it. The file-availability service should own telling the panel, wherever it is set up.

At startup, `run` turns on `FileExistence::shared().setBackgroundChecks(true)`. It then connects `FileExistence::answersChanged`, with `app` as the context, to a lambda that posts `Notifications::volumesDidChange` on the default `NotificationCenter`. This does get the panel to look again. The drawback is that the knowledge lives only in `run`: anything that builds the panel without going through `run` never learns of changed answers. It also overloads a notification meant for volume changes, so every batch of existence answers looks to other observers like a volume event.

I want the file-availability service to be the one place that reacts to `answersChanged` and tells the panel, so I am dropping the connection from `run`. I am keeping the background-checks switch and noting in the comment who now does the telling. Before removing the connection, I need to confirm the service really subscribes to `answersChanged`. If it does not, the panel silently stops refreshing. If both paths stay, the panel refreshes twice. A test should pin down that deleting a file item's file makes the panel update after the background check, with nothing wired in `run`.